The tracker identification logic only runs inside the device-change handler and is tied to its view. A headless check run needs to confirm a tracker's USB description and read its firmware version reply on its own. Identification should behave exactly as it does today.

Today queryVersion mixes two jobs. It sends "FL_READ_VERSION$" up to kVersionAttempts times and reads kVersionReplyLength bytes each time. On a short read it sleeps 400 ms, beeps and tries again. On a whole read it NUL-terminates the buffer, parses it, fills context.device and updates the IdentificationView. acceptedDescription sits in the anonymous namespace. So neither piece can be reached without the identification view.

I'll move both to namespace scope and declare them in the header, which then needs ReplyBuffer.h. The read loop becomes its own function that returns true once a whole reply has landed and false after the last attempt. queryVersion keeps the parsing and view updates. I'm splitting rather than giving queryVersion an optional view because a caller without the UI only needs the raw reply.

Behaviour should stay the same. A whole reply that fails to parse still changes nothing, and all attempts failing still skips parsing. Tests should cover three things. First, short reads on every attempt give false, with one sleep and beep per miss. Second, a whole reply on a later attempt gives true with a terminated buffer. Third, acceptedDescription accepts only the exact "KALDERNIT" and "Korvantix" strings.